The test server fixture binds its ephemeral port differently from the real server. The production serve path picks between any-port and fixed-port binding on its own, and socket options are set elsewhere. Tests should listen exactly the way production does, so port binding behaviour can't drift between them.

Today ScopedServer calls bind_to_any_port on "127.0.0.1" directly and treats a port of zero or less as failure. Meanwhile serve() chooses between bind_to_any_port and bind_to_port depending on whether the requested port is 0. install_conventions sets its own SO_REUSEADDR callback through set_socket_options. So there are two separate listen paths, and the socket option choice lives in the app layer. If one path changes, tests stop reflecting what the binary does.

I'm moving both concerns into the platform layer. One bind_listening(server, host, port) returns the bound port, or zero or less on failure, with port 0 meaning ephemeral. A use_listen_socket_options helper keeps the plain-reuse setup. ScopedServer then calls bind_listening with port 0 and keeps its existing `port_ <= 0` check. serve() should probably also keep its errno-based message, which means bind_listening must leave errno from the failed bind intact; I still need to check that. A test should confirm that a second bind to an occupied port fails and that port 0 yields a usable positive port.